When the program runs under nohup or any parent that ignores the rescue signals, no rescue copy of the user's work is written, because those signals stay ignored. The copy should still be saved in that case, and the run should go on as it did before.

Right now installRescueHandlers reads the earlier disposition of each signal in rescueSignals. If that disposition is a plain handler equal to SIG_IGN, it skips the signal, so rescueOnSignal is never installed for it. Under nohup this means a hang-up writes no rescue copy at all. I want the handler installed every time, so I will drop the skip. Then rescueOnSignal has to respect the earlier ignore itself. Today it only chains to a real earlier handler and treats SIG_DFL and SIG_IGN the same way. I will add an early return for SIG_IGN after the copy is written, so the process keeps running. If a terminal is really gone, the console layer is what ends the run, and that still needs a look in the code.

The SA_SIGINFO path and the SIG_DFL path stay as they are. A test should set SIG_IGN for the signal, install the handlers, and raise the signal. It should then check that a rescue file exists, that the process is still alive, and that lastRescuePath reports the file.